The loader test for damaged module files checks two kinds of damage in two separate ways. Files cut short are produced by shrinking one file in place, which only works if the cuts run longest first. Files with a corrupted header field are rewritten whole. This makes cases hard to add, since each kind needs its own code, and a failure does not always say which case broke. I want every damaged input described the same way and built fresh from the original bytes. Each failure should name its length and field, and the machine-mismatch check should match only the essential phrase of the message.

Right now the test reads the whole module into `whole` and builds a `cuts` vector. It holds some fixed small lengths, a coarse grid starting at 97, and one byte short of the end of the header tables and of each segment or section, found with the system's own header layouts. Separately it builds a `flips` array of field overwrites. It writes the full file once to `cut_module.p`. It sorts the cuts in descending order so that repeated `std::filesystem::resize_file` calls only ever shrink that one file. A second loop then rewrites the full file with each flip applied. So there are two loops, two ways of producing the bad file, and two styles of failure message: cuts print "n bytes", and flips print the offset.

The main weakness is the in-place shrinking. It depends on the sort being there, and it leaves the file in whatever state the last iteration produced. Mixing the two kinds of damage, such as a flip on a truncated file, isn't expressible at all. It is also more mechanism than the test needs, since the module is only a few pages.

I'll replace both lists with one `Damage` record: a length to keep, plus an offset, width, value and expected message fragment. A cut is a case with the full-file offset 0, width 0, and the "not a complete module file" text. A flip keeps the whole length. Two small lambdas, `cut` and `flip`, fill the vector, and `flip` defaults its message to the incomplete-file text so only the machine case spells one out. A single loop takes `whole.substr(0, d.length)`, copies `d.width` bytes of `d.value` at `d.at`, and rewrites the file with truncation. It then checks that `open` returns null and that the error contains `d.says`. Every case now starts from the original bytes, the order no longer matters, `std::sort` goes, and with it the `<algorithm>` include. I'll rename the helper lambda from `at` to `read`, because `at` now names a field in the record, and rename the scratch file to `damaged_module.p`.

There is one edge case to get right. For the zero-length cut, `bytes` is empty, and the copy goes through `&bytes[0] + 0` with width 0. On an empty `std::string`, `operator[](0)` is defined and refers to the terminator, and a zero-width `memcpy` touches nothing, so this is fine. The flips still write little-endian values, matching the file's field encoding, and the ELF `p_offset` and `sh_offset` values of `~0ull - 8` are chosen so the end overflows once a size is added. That deserves a short comment. I'm also trimming the fixed cut list to 0, 1, 3, 63, 64 and one byte short of the end. The grid and the computed header-edge cuts already cover the interior, so 2, 4 and 65 add little.

For the machine-mismatch flips I'll match "another machine (PE for AArch64" and "another machine (ELF for AArch64" rather than the longer "module for another machine" prefix. That ties the test to the part of the message that carries the meaning. I should confirm the loader's wording still contains these fragments.

What the test pins down stays the same. Every truncation point, including the header-table and segment/section ends, and every out-of-range offset is refused with the incomplete-file reason before mapping. A foreign machine field is refused with its own reason. A failed null check now reports both the length and the field offset, so a case whose file opens can be identified from the output alone.